Each backend takes its own options record, and the choice of how the clock runs lives in more than one place. The native and browser builds can therefore drift apart on windowing, renderer choice and clock pacing. The command line should decide both once, in one place, for every backend: windowed, renderer, shots, audio output, and whether time is real, virtual or virtual held to real time. The `auto` renderer should pick OpenGL only where it runs on a GPU.

The options header has the `Options` struct and `parse_options`, and nothing that maps them onto the backend or the clock. Callers build their own backend records, such as `SdlBackendOptions`, `WebBackendOptions` (with its own `pace_virtual_clock`) and `HeadlessOutputs`. Now that backend.h defines one shared record and a renderer enum, I will declare two helpers next to the parser. One turns the options into the backend record. The other gives the clock mode, and it follows one rule: headless or timedemo means virtual time, because headless has no real clock. A script or a recording means virtual time held to real time, so that a recording replays exactly and a script plays as it does headless. Anything else runs on real time. For this the header has to include backend.h and ticks.h. I will also move `#pragma once` to the top, where it belongs.

Tests should pin down that rule for each combination, including headless together with input. They should also check that the renderer strings map so that "gl" and "cpu" keep their meaning and "auto" becomes automatic. The help text and the comment on `renderer` need rewording for the GPU condition. The browser build should refuse `--headless`, `--shots` and `--audio-out`.